The editor benchmarks keep their own copies of code the check command already has. One copy builds the started-up workspace: it reads the simulator config, forms the folders and builds the catalogue. Another walks every station and ship and counts validation failures. If the check command changes, these copies can drift and the benchmarks end up timing something the tool no longer does. The benchmarks should call the shared code instead of mirroring it. Separately, the editing benchmarks repeat the same copy-time-discard loop many times over, which should be written once.

Today `startedWorkspace()` in the benchmark file puts a `Workspace` together step by step. It sets `VexDir` from the scenario installation, calls `readSimulatorConfig`, copies `ConfigDir` and `ScenarioDir`, calls `formConfigurationFolders`, builds the catalogue with a throwaway `ScanLog`, copies `planetarySystems`, and sets the station class index to 0, or -1 if there are no station classes. The `Check` benchmark opens a scenario, then selects each station and each ship in turn and adds up `stationValidationFailures` and `shipValidationFailures`. Both follow what the check command does, and the comment says so ("as the check command builds it"). But they are copies, so nothing makes them stay the same.

The fix is to call the project's own versions, which I expect to find in `editing/workspace_checks.h`. There is a `startedWorkspace(folder)` there. From the call I plan to write, it returns something that can be dereferenced, probably an optional or a pointer, because reading the simulator config can fail. I will dereference it directly. In a benchmark, a missing installation is a setup error and should fail loudly rather than be handled. I still need to look at what the shared function returns on failure, so that dereferencing it does not give silent undefined behaviour. The name clash needs care. The local `startedWorkspace()` takes no arguments and the shared one takes a folder, so inside the local one I call `::startedWorkspace(...)` with the global qualifier so the lookup reaches the shared overload. Once the local body goes, the `simulator_settings.h` include is no longer needed. `Check` then reduces to `validationFailures(ws)`, which I expect does the same walk and returns a count or a collection for `DoNotOptimize` to hold.

The second need is the repeated loop. AddShip, DeleteShip, RenameStation, AddStation and DeleteStation each do the same thing in every iteration: pause timing, copy the opened workspace, maybe prepare it, resume, do the work, pause, reset the copy to an empty `Workspace` so the destructor runs outside the timing, resume. I will write one template helper that takes a prepare callable and a work callable. A single lambda with a timed/untimed flag would be clumsier than two callables. Keeping destruction outside the timing must stay as it is, or the numbers shift. I also add a small helper for "select the middle station", since that index expression appears in four places.

AddStation needs care. Its form is taken from the selected middle station during the untimed prepare step and then assigned inside the timed step after `addStation`. So the form lives outside both lambdas and is captured by reference. The prepare lambda writes it every iteration before work reads it, so the values match the current loop. DeleteStation keeps its one-off setup, adding a spare station with no docked ships, on the source workspace before the loop. It passes a no-op prepare. AddShip likewise has nothing to prepare.

The opened workspace used to be a named `const` local. It now becomes a temporary passed by const reference to the helper, and it lives until the helper returns, which covers the whole loop. The `dialogs` object is captured by reference and lives as long as the function does.

There is no new behaviour to test. The check is that the benchmarks build and run, and that the timed sections cover the same operations as before. `Check` should still report the same work, and the started workspace should come out the same as the old hand-built one, including the station class index. That last point is worth confirming against the shared function.